When the connection to the database drops during a run, for example because the server restarts or the network blips, every statement after that fails. The run carries on, reporting each booking as unresolved or unstored, and gives no reason for a failed lookup. The run should restore a lost link on its own, using the settings it first connected with, after a few short waits, and then run the interrupted statement again. Each restoration should be visible in the output. If the link cannot be restored, the run should stop cleanly with that reason instead of failing record after record.

Today the database class opens one connection in connect and never opens another. execute only returns SQLExecDirect's result. The lookups (lookUpBadge, lookUpSchema, lookUpCostCentre) take no diagnostic, so a failed lookup has no reason to show the caller. writeRunLogRow reads the statement's record on failure and returns its native error. A failure raised by the driver itself carries native error 0, so it comes back looking like success. Once the link breaks, every later call fails the same way and nothing notices.

I want every statement to run inside one retry wrapper instead of adding reconnect code to each method. withRestore takes a step and calls it with the attempt number. Before each call it clears linkBroke_, and if the step set that flag it restores the link and runs the step again. The flag is set by noteFailure, which inspects a failed call's diagnostic and decides whether the link went down, probably by its SQLSTATE class or by asking the driver. Only those failures trigger a retry. An ordinary SQL error, such as a bad value or a constraint, returns at once as it does now. To make this possible, execute, queryFirstRow and lookUpOneValue take a Diagnostic that they fill on failure. allocationFailed reads the connection's record when a statement handle cannot be had, because a dead link often shows up first at allocation.

restore needs the original login, password and data source, so connect keeps them as strings, and openConnection reuses them. connect also gains a vector for further diagnostic records, since a refused connection can report more than one. restore waits before each attempt according to restoreWaits_. The default of 0, 1000, 2000, 4000 and 8000 ms adds up to 15 seconds, which is short enough that a run does not hang. setRestoreWaits lets tests use zero waits. Each success counts in restored_. When all attempts fail, lost_ is set and stays set, and every later wrapped call returns -1 at once without touching the network.

There are two bounds on the retry. The first is restore's own attempt count. The second is kRestoresPerStatement, set to 3, for a statement that kills each new link: after that many restores the link is declared lost rather than cycled forever. Re-running an insert is risky, because the first attempt may have been committed before the link dropped. That is why the insert code needs a duplicate-key constant (2627); on a retry, that error most likely means the row is already stored. writeRunLogRow has to stop treating native error 0 as success and return -1 in that case. It also has to check linkBroke_ after looking up the error text, because that lookup uses its own diagnostic.

Outside this class, the BookingStore interface needs the new diagnostic parameters and a link() accessor that returns restored and lost. The run loop then prints one line for each new restoration, prints the database's sqlcode and message for a failed lookup, and stops early once the link is lost, giving that as the reason. The test doubles and the existing tests have to follow the new signatures.

Tests should pin down several behaviours. An unknown data source is still refused with IM002, including on a second attempt. Without a connection, the lookups return -1, leave their outputs and the cache untouched, record no diagnostic, and link().lost stays false because there was never a link to lose. A schema key that is not a number is refused without a diagnostic. With a fake or a controllable driver, the retry count should be bounded and lost_ should be sticky.